Saving a metafile writes straight into the target name, so a save that fails partway can leave a broken file behind. The save should either leave the old file or put the complete new one in its place, as the program's other savers are being changed to do, and report why it failed.

Today TMetafile::SaveToFile copies FPicture, because QPicture::save is not const, and hands the file name to QPicture::save. Qt then opens and writes the target itself. The write goes through whatever is at that name, and an interrupted write leaves a partial file. The only error is a bare EFCreateError with no reason. The panel's bitmap export, the data export and the FTP download are moving to the shared replace routine in platform/files/file_replace.h, and this saver should behave the same way.

My plan is to have QPicture save into an in-memory QBuffer opened WriteOnly, then pass those bytes to ReplaceFile with TargetLink::Follow, the mode the panel and export savers use. ReplaceFile fills in a failure string, and I append it to the EFCreateError message only when it is non-empty. A failure inside picture.save leaves that string empty, so the old message stays as it is. Pictures are small, so holding the whole thing in memory is fine. Tests should check three things: a saved metafile loads back, an existing file is fully replaced, and saving into a folder that cannot be written throws with the reason in the message.